Saving a glyph file with very many entries makes the editor look frozen. While it builds the file lines and writes them, nothing tells the platform that work is still going on. Saving should report progress throughout, so a long save reads as busy, not hung.

Today `EditorState::entryFileLines()` takes no arguments. `MainWindow` forwards it to the list box, and from there to `EntryLines::fileLines()`. That call builds every piece of CR LF lines in one go before `FileCommands::save` hands them to `ReplaceFileContents` with an empty callback. On a huge list both steps run with no sign of life. Loading already calls back per chunk of read lines, so the same idea fits here. I'll give the interface method a `const std::function<void()> &working` parameter, pass it down, and call it after each piece. The alternative is to have the state reach the platform itself, but that would tie the core interface to platform services. A plain callback keeps it decoupled.

The pure virtual's signature has to change, and so must every override and the list box forwarder. I also need `<functional>` here. `EntryLines` keeps a default empty function and skips the call when it is empty. A test should check that `working` fires once per piece and that the output bytes stay the same. When a name has no code page 932 form, the result should still be empty.